Every record access in the array store bumps statistics counters. Today that goes through out-of-line calls to ArrayerCounterOf, ArrayerCount and AddToCounter, which costs a call on each hot-path access. Counting should cost no more than the increments themselves, while counter values and behaviour stay the same.

Right now ArrayerCounterOf and ArrayerCount are defined in this source file. ArrayerCount calls AddToCounter, which is defined in the statistics source and only adds amount to the counter. Every accessor that counts itself goes through at least two calls that cannot be inlined across translation units, and counting runs on every record access. The fix is to move the bodies of both functions into the store's header as inline functions, and to make AddToCounter inline in its header. That way the compiler sees an index calculation and one or two additions. I prefer this to link-time optimisation, which the build may not enable, and it keeps the existing names and signatures, so no caller changes.

The header now needs the statistics include for InfoScreenData and AddToCounter, and I delete the definitions here and in the statistics source so nothing is defined twice. The semantics stay the same: bank is masked with 3, bank 0 always gets the amount, and the current CounterBank gets it too only when inBank is true. A test should check that both totals and the current bank rise by amount, and that only the totals rise when inBank is false.